The suggestion and options dialogs each carry their own copy of the twips-to-pixels conversion, and those copies truncate, while the main window rounds to the nearest pixel. The same design value can therefore come out a pixel apart depending on which window it lives in, and the duplicated comment and helper invite further drift. I want every window to convert its twip layout through a single shared conversion that rounds to the nearest pixel, so that all windows agree and future windows get the same behaviour without copying code.

Right now the suggestion form has a private twips helper in its anonymous namespace that divides each of left, top, width and height by 15 with plain integer division, which truncates. The options form has an identical copy with the same comment. The main window has its own px function that computes (twips + 7) / 15, which rounds to the nearest pixel, and a twipsRect built on it. So there are three conversions and two rounding rules for one unit.

The cause is simple duplication: each window grew its own helper. I'm putting the conversion in one header under dialogs, a Twips namespace with a constexpr toPixels using the rounding formula the main window already uses, plus a rect function that returns a QRect from four twip values. Rounding rather than truncation is the better shared choice, because truncation drops up to fourteen twips, almost a whole pixel, and it is the rule the larger window already depends on. I'm keeping it header-only and inline since it is tiny and called from several translation units. I considered letting the dialogs call the main window's helper, but it sits in an anonymous namespace in the application layer, and the main window's layout is already moving toward its own placement table, so a small neutral header in dialogs, next to the SurfaceDrag helper the dialogs already include, fits better.

In this file I add the include, delete the local helper and its comment, and swap every call for Twips::rect, including the one that feeds setFixedSize via size(). The options form gets the same treatment; its timeBox helper still takes a QRect, so it only needs the new call at its call sites. The main window's px and twipsRect are going away as well, though whatever replaces its placement probably deserves a look to confirm it uses the same rounding.

On edge cases: as far as I can tell, every coordinate and size in both dialogs is an exact multiple of 15 (4215, 2115, 1110, 315, 1470, 375 and so on), so switching from truncation to rounding should leave their pixel geometry unchanged; I still want a test to confirm that rather than rely on my arithmetic. The rounding boundary sits at a remainder of 8: seven twips should become zero pixels, eight should become one. Negative values don't occur in these layouts, and integer division in C++ truncates toward zero, so the formula would not round negatives symmetrically; I won't rely on it for those.

A test should pin toPixels at the boundaries, for example 0, 7, 8, 15 and 22, and check that rect applies the conversion to each of the four fields independently. Beyond that, constructing both dialogs and asserting the fixed window size and a few child geometries by object name, such as txtName, Command3 and lblSending, would catch any accidental shift if someone later edits the shared rounding.